The default step limit for single and scan runs is 20 million, but the longest legitimate run, at speed 1, needs about 32 million steps. Slow runs are therefore reported as stopped when they would have reached the end. The default should stay above any real run and catch only runs that can never finish, and the help should say so.

The help text gives --max-steps a default of 20000000, and a run that reaches that count is reported with the outcome stopped. At simulation speed position 1 the longest run measured takes about 32 million steps. That case runs past the limit, so a real acceleration is cut off and reported as stopped instead of end. The default is raising to 1000000000. I want it well above the longest measured run so that it never clips a real trajectory. It should still catch the case that truly cannot end, such as a particle at rest between two gaps.

Besides the help text, the parsing code's default constant probably needs the same value. I need to check that the step counter and the option type can hold a billion without overflow. I also need to check that the --csv steps column stays right. A test should run at speed 1 with the default and check that the outcome is end, not stopped.